Each decoded image's pixels get copied twice on the way to the caller. A large image therefore needs about double its size in memory at the peak, and the extra copy costs time. Worse, if memory runs out while the pixels are copied into the returned image, the failure escapes as an exception instead of coming back as a load error. On a loader thread that can end the process. I want the pixels copied only once, and a failed allocation reported as an ordinary system error that names the source. Load results should otherwise stay the same.

Today `Loader::Impl::Run` asks the worker's image service to load with `PixelStorage::kCopy`. Then it frees the image on the worker and releases the lease straight away. Only after that does it build the `Image::Impl`, assigning the pixels from the `LoadedImage` into `impl->pixels`. So the pixels are copied once by the image service out of wherever the worker puts them, and a second time into our vector. For a large raster that doubles both the peak memory and the copying time.

The second problem is the `assign` itself. Nothing guards it, so a `std::bad_alloc` leaves `Run`. On the async path `Run` is called from `Dispatch` on a loader thread, and an exception escaping a thread function probably terminates the process. The synchronous path would throw through to the caller, while every other failure in the library comes back as a `LoadError`.

The fix is to load with `PixelStorage::kView` and copy once, from the view straight into `impl->pixels`. A view is only good while the image still exists on the worker and we still hold the lease, so the order of events has to flip. Everything that reads the `LoadedImage` must run before `Images().Free(id)` and `lease->Release()`. This covers the descriptor, the pixel size, the `TesselRasterBytes` limit check and the copy. I'll turn the early returns into a single `error` variable built in an if/else-if/else chain. The corrupt-data prefixing and the `TooLarge` result keep their current meaning. Then there is one point where the image is freed and the lease released on every path, and after that a single return of the error if there is one. The other option the code suggests is to keep `kCopy` and move the vector out of the `LoadedImage`. But the `LoadedImage` hands back a span and not ownership, and kCopy's copy is exactly the one I want to drop.

Around the `assign` I'll catch `std::bad_alloc` and turn it into `ErrorCode::kSystem`, with a message giving the byte count and the source name. This matches how the source reader already reports memory trouble. That needs `<new>`. `Unpremultiply` only rewrites our own vector, so it can run after the lease is released. That keeps the worker free of our CPU work. I'll guard it by `pixels` so the info-only path does nothing extra. `impl->alpha` is now set from `load.alpha` either way.

A few edge cases. When the load fails there is no view to read, and the free-and-release still happens as before. The free is still skipped if the session no longer runs, which covers a worker killed by `Cancel`. The `workerPid` is cleared before any of this, so a late cancel cannot kill the worker while we copy from the view. I should still check that a cancel arriving during the copy cannot reach this worker by another route. The lease is now held a little longer, for the length of one copy. That is the price of giving up the second buffer. While I'm in here, the file also gets a clang-format pass, with the include order and wrapping fixed; that part changes no behaviour.

For tests, the existing check that async loads from several threads give the same pixels as sync loads is the main guard. It shows the view is read before the free. I also want the `EachKindWithItsReason` cases to keep their codes, especially `kTooLarge` from the raster limit, which is now produced while the lease is held. The straight-alpha output should still match the old unpremultiplied result. An out-of-memory case is hard to force reliably. If the pool can be given a tight address-space limit, a test asserting `kSystem` rather than a crash would pin down the new error.